The main window is hard to use with a screen reader. The connection-status pictures are either unnamed or named by nothing useful. The editable field inside the serial port list is not named after its label. The progress bar's name does not follow the status line above it as the upgrade moves on. Purely decorative pictures, such as the title image and shapes, get announced as if they mattered. Every control should be named by what it shows, in the language currently shown, and decoration should be left out entirely. That would make the connection and upgrade pages usable for blind users.

Today ShowSerialPage draws the two status images, ImageConnectToDevice and ImageConnectTwoWay, from their image lists and colours LabelConnectionStatus. Nothing tells assistive technology what those pictures mean. The line edit inside cbxComPort has no name either. ShowProgressPage sets LabelProgressStatusText on every refresh. ProgressBar1 is probably named through that label in the form, but when the label text changes no accessibility event says the bar's name has changed. A screen reader therefore keeps announcing the old name. Decorative images like ImageStartTitle or Shape1 are exposed as ordinary graphics.

For the status pictures I set the accessible name to page.StatusText each time the page is shown. A static name set once in the form would go stale when the status or the language changes. I only call setAccessibleName when the value actually differs, because setAccessibleName itself fires a name-change event and this function runs often. The same goes for the combo's line edit, which takes lblSerialPort's current text so it follows the shown language. For the progress bar I leave the label relation alone and compare the new status text with the label's current text. Only when it differs do I set it and post a QAccessible::NameChanged event for ProgressBar1. This avoids flooding the screen reader on every tick.

Hiding decoration has to happen before setupUi, because Qt can ask for an accessibility interface as soon as the widgets exist. So the constructor calls a helper, HideDecorationFromScreenReaders, from a new Decoration header before ui->setupUi. That helper still needs writing, and I need to check exactly when it must be installed. One edge case is that on Unix Qt names a combo box by its value and exposes its label as a "labelled by" relation. So for combos the spoken name comes from the Label relation, not from the Name text.

The test should be data-driven. For each control, including the port list's typed-in field, it should check the expected role and that the spoken name equals the text of the named label. It should resolve the combo case through relations on Unix. For each decorative image it should expect no name and that the image is not presented. Each page has to be shown first, since hidden widgets read as not presented anyway.